Text values typed on the command line for tag fields are stored byte for byte. In a UTF-8 terminal, a name such as "Müller" is stored as two UTF-8 bytes where the tag expects one Latin-1 byte. Arguments should be converted from the terminal's encoding to Latin-1. Characters Latin-1 cannot hold, and input that is not valid UTF-8, should be refused with a clear error.

Right now `textValue` in the mons command checks the raw argument against the field width and stores it unchanged. In a UTF-8 locale, each accented character becomes two bytes. It takes up width it should not and reads back wrong as Latin-1. I want one helper in the CLI support header that every text-taking command can call before any width check. That way the length is counted in stored characters. The helper decodes UTF-8 only when the locale says the arguments are UTF-8: `nl_langinfo(CODESET)`, and always on Windows. In any other locale the bytes pass through as typed. A separate pure decoder that ignores the locale keeps the logic testable without changing the environment.

The decoder has to reject several inputs: bad lead bytes, truncated sequences, continuation bytes that do not match, and overlong forms. These are reported as "not UTF-8". A valid character above U+00FF is different: its code point and its original bytes go back through an out parameter. The error can then show that character as typed along with its U+XXXX code. Tests should pin down: "é" maps to 0xE9, "€" is refused as U+20AC, a lone 0xC3 and an overlong 0xC0 0x80 count as invalid, and plain ASCII passes unchanged.